The Serato metadata backup (serato.json) keeps only a few values per track: rating, colour, BPM and play count. Everything else in a track's row of Serato's database is lost, including comments, portable IDs and any column a newer Serato adds. A track with no rating or colour gets no entry at all. The backup should save every non-NULL column of each backed-up track's database row, including unknown columns, so that a restore can bring the row back exactly. Tracks without a rating or colour still need their columns saved. Each track's row should be written once, not once per crate that lists it.

Today captureSeratoMetadata opens the running user's master database and keeps a small set of named values for each backed-up track. Tracks with none of those values are dropped from the assets map. Anything we have no member for is lost, and a newer Serato's added columns are lost too. The plan needs the tracks' rows, and the database's crate list for libraryCrateFolders and the crate files, so I want one read through a DatabaseRows built from the plan's entries with their stored paths. That read happens in readDatabaseRows before captureSeratoMetadata and captureLibraryFiles, and both take the result. Reading the database once avoids two reads that could disagree.

I'll save the row as a generic column-to-value object under "fields" on the track's entry. I won't add more typed members, because that would still miss unknown columns. NULL columns are left out. Values keep their SQLite types, so numbers stay numbers and text stays text. The same track can appear under several stored paths, such as a crate and a subcrate. Only its first entry carries "fields", and later entries keep just the typed metadata. A track with only fields gets an entry holding nothing else. A new log line reports how many tracks had their full rows captured, alongside the existing rating/colour count.

The test needs to pin down several things. It adds a column unknown to the program and puts text in comments. It checks that comments, the new column, portable_id and dj_play_count appear on the first track and that a NULL column such as video_portable_id does not. The second track, which only has a BPM, must appear with "fields" as its only key, and the test compares the two field counts. The duplicate path under B must not get fields. Once the fields are stripped, the rest of the file must match the old expected JSON exactly, so the existing format is unchanged.